Every method call, property read or property write on a COM automation object from script redoes the whole name binding: fetching the object's type information, binding the name through its type compiler, sometimes looking for the readable side of a property, or asking GetIDsOfNames, and then throwing all of it away. Loops that touch the same members thousands of times pay this cost on every access. A binding should be worked out once per member and use, then reused, so a repeated call costs only its Invoke and conversions. Behaviour must stay the same.

Today the bridge builds a fresh BoundMember on every script access. bind calls GetTypeInfo(0) on the object, gets its ITypeComp, hashes the name, and tries Bind with the wanted invoke kind and then with kind 0. When it finds a put but the use is a call or read, it also calls findReadable. Failing all that, it falls back to GetIDsOfNames. The member keeps a FUNCDESC or VARDESC pinned to its ITypeInfo, and the invoke paths call declaredType on the description for each parameter every time. Then the BoundMember goes out of scope and releases everything. Nothing carries over between calls, even for the same name on the same object.

The cached thing cannot be BoundMember as it is. It owns COM descriptions and is non-copyable, so keeping it alive ties up type-library memory and needs careful release. What invocation actually uses is small: the DISPID, the function's invkind, each parameter's mapped VARTYPE, whether each one is output-only, and the result type. So I plan to reduce a binding to a plain MemberPlan value holding exactly those. The FUNCDESC and VARDESC are released as soon as the plan is filled in. planFromTypeInfo keeps the current two-pass Bind and the readable-side lookup. planMember adds the late fallback, and invokeMember and invokeRaw take a plan. The type info becomes a parameter, so a caller that already holds it does not fetch it again.

Having plans as values lets me fold invokeVariable into the function path. A dispatch variable becomes a plan with one parameter of its declared type. When it is read it passes no arguments and uses DISPATCH_PROPERTYGET. When it is written it puts that one value with DISPID_PROPERTYPUT. The expected result type moves out of Outcome into an out-parameter, so Outcome becomes a file-local RAII holder for the result VARIANT and the EXCEPINFO strings. I also want the HRESULT rule to be explicit: a declared HRESULT return with no result parameter asks for no result. invokeRaw has to ask for a result even when the plan expects none, so it turns VT_EMPTY into VT_VARIANT on a copy of the plan.

Caching happens in the bridge. The instance fetches its type info once when it is published. Plans bound through type information are kept per ITypeInfo in ComState, keyed by the atom and use, so instances of one type share them. Late plans stay on the instance, because GetIDsOfNames ids can differ between objects. I still need to check that ComState holds a reference to each ITypeInfo it keys on, so that a freed pointer is never reused as a key. The collection-read check now uses the plan's isPropertyGetWithoutIndex instead of the FUNCDESC. It compares the parameter list with the result parameter left out, where the old check used cParams, so a getter whose only parameter is a retval now counts too. The enumerator code calls planMember directly for Count, length and _NewEnum with the collection's type info. Those lookups happen once per enumerator, so they do not need the cache. The header drops com_ptr.h, so this file has to include it itself.

Some edge cases need care. In the kind-0 pass, the put description and the readable one both have to be released after planning. A put on a member with no parameters still returns S_FALSE and expects nothing. An output-only by-reference parameter the script left out still gets an empty cell. A VARDESC found for a Call use is released and not planned, just as before.

Tests should call the same method and property many times on one object and on two instances of one type and check the results match. They should cover a dispatch-variable get and put, a late-bound object without type info, a method returning a bare HRESULT yielding undefined, Count or length through invokeRaw, and an integer index on a property that returns a collection reading its Item.